The sprite scene benchmark reports only the mean wall-clock frame time and peak resident memory. Wall time alone cannot show how much of a frame our own engine spends on the main thread and how much the GL driver's rasteriser threads spend. That makes comparisons with the peer engine hard to read. I want the benchmark to also report the main thread's CPU time per timed frame, averaged the same way as frame_ms. It should go in the output that versus_love.sh parses, and the existing fields should stay unchanged.

Today SceneMain runs the warm-up frames and takes a steady_clock reading. It then draws gFrames timed frames and prints "frame_ms" (elapsed wall time times 1000 over gFrames) and "peak_kb" from PeakResidentKb. With a software or threaded GL driver, wall time mixes our submission cost with rasteriser work that runs on other threads. A change to our batching or text path may not show in frame_ms at all, or may be hidden by the driver.

The plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which measures only the calling thread, and to wrap it in a small helper that returns seconds as a double. I read it right after the steady_clock start and again after the loop, so it covers exactly the timed frames. I scale it like frame_ms and print it as "main_cpu_ms" between frame_ms and peak_kb. I use a per-thread clock and not process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) because process time would fold the driver threads back in and defeat the purpose. The number still includes the driver's own work on the main thread, and the comment should say so. It also needs <time.h>. That is fine on the Linux-style platform the benchmark already assumes, since it reads peak memory via a file stream.

versus_love.sh probably needs a look to make sure it still finds its fields by name and is not confused by the extra line. It may also be worth reporting the new value. A quick check is that main_cpu_ms comes out positive and no larger than frame_ms on a single-threaded driver. The warm-up frames must stay outside both measurements.